When the editor is busy and reads its event queue late, a quick tap of an arrow key can move the text cursor two or more places. SDL invents key repeats based on when it reads the queue. A tap should move the cursor once, however late it is processed, while a key that is really held down should still repeat.

Right now runEventLoop waits for one event, then drains the queue with SDL_PollEvent and passes every event to dispatchEvent. SDL makes its own repeat key-downs at the rate set with SDL_EnableKeyRepeat, and it times them by when it reads the queue. If the editor stalls, a repeat can end up queued between a press and its release, and the tap is handled as two moves. I will add a small stateful filter that lives for the whole loop. It remembers which keys are down. A key-down for a key already marked held is dropped only if that key's key-up is already waiting in the queue, which I check by peeking at queued SDL_KEYUP events with SDL_PeepEvents without removing them. A real hold has no queued release, so its repeats still get through. The peek looks at up to 64 queued events. Key-ups clear the held flag.

Out-of-range syms must pass untouched and never index the array. Losing input focus has to clear every held flag, because a release made in another window never arrives. Otherwise the next press of that key would count as a repeat. The test queues Left pressed twice, then its key-up, then Right pressed twice with no release. It expects one Left and two Rights.